The query builder methods `create`, `match`, `remove`, `set` and `limit` report the wrong error when they are called with bad arguments while the same query is still busy with another call. Today the borrow conflict wins: the user gets the RuntimeError about the object being in use, even though the call could never have worked because its arguments do not fit the method's signature. I want a call whose arguments do not match the signature to be refused for its arguments whether or not the query is borrowed. This keeps the error pointed at the actual mistake. Calls with valid arguments should behave as they do now.

Every builder is registered through `keywords_method`, which goes through `with_borrowed`. That means the exclusive borrow on the query is taken first, and only then does the body run. Inside the body `match_arguments` is called with the method's signature (`kCreateSignature`, `kSetSignature` and the rest), and after that come `extract_str`, `extract_bool`, `extract_u32` and the pattern or property conversion. So when some other call still holds the borrow, `ExclusiveBorrow` fails before any argument is looked at. A call such as `query.create()` with no pattern then raises the borrow error and never gets to the argument error.

The fix is an adapter that matches the arguments against the signature before it borrows. The shared helper header now provides `run_borrowed` and `CallArguments`, and the matched adapter is described there as taking the signature as a template argument. I'll register the five builders through `matched_method<Query, BorrowMode::Exclusive, kXSignature, &query_x>`. Their bodies will take `const CallArguments&` and read `values[i]`, or `varargs` for `remove`, in place of calling `match_arguments` themselves. I considered moving all conversion ahead of the borrow as well, but I'm keeping it in the body, under the borrow, as the header comment says. Only the structural check, meaning arity, keyword names and missing required parameters, moves outward. Type errors such as a non-str pattern or a non-bool overwrite are still raised from inside the body, so the order of those checks relative to the borrow stays as it is today.

Two helpers lose their signature plumbing. `pattern_argument` now only needs the single matched object and its context string. `variable_names` now takes the varargs tuple directly and keeps its check that every item is a str, raising `argument_error("variables")` otherwise. `return_` still goes through `keywords_method`, and its matching still happens inside the body under the borrow. To keep it working, it calls `match_arguments` with `kReturnSignature` and a `PyRef rest` itself, then passes `rest.get()` to `variable_names`. Whether `return_` should also move to the matched adapter is a separate question that needs its own look. `execute` takes no arguments and stays on `noargs_method`.

There are some edge cases. In `set`, `overwrite` is optional, so `values[2]` can be null, and the existing null check has to keep working against the span. In `remove`, zero variables should still yield an empty list of names. `varargs` is null for signatures that have no varargs, and only `remove` reads it. The objects in `values` are borrowed references, so they must stay alive for the whole body. That should hold as long as the adapter keeps the matched array and the args and kwargs tuples alive until the body returns, which I need to confirm in the adapter's implementation. The error contexts passed to `attach`, such as "query - create [src\\query\\base:293]", stay exactly as they are.

Nothing in the Python-facing signatures changes: the docstring text signatures remain identical. One thing still to check is whether other records' methods use the same match-inside-body pattern and would benefit from the same adapter.

A test should hold an exclusive borrow on a query by making a call that is still running, or by whatever hook the test suite uses to keep a borrow open. While that borrow is held, it should call `create()` with no arguments, `limit` with an unexpected keyword, and `set` with too many positionals, and expect the argument error in each case rather than the borrow RuntimeError. The same test should make a call with well-formed arguments during the borrow and confirm it still gets the borrow error. Finally, ordinary unborrowed use should be covered: `remove` with non-str items still raises under the parameter name `variables`, `limit` out of range still raises OverflowError, and `set` without `overwrite` still defaults to true.